The bank preview end-to-end tests live in one file. It holds the fixture that starts zerkon.exe and finds the preview's controls, its helper functions, the everyday tests, and a timing test for a 100,000-item GPC statement. Large statements now need more coverage: limits on preview size, running out of memory, and how the memo copes. That coverage belongs with the large-statement test in a file of its own, not in this one. The fixture and helpers should be shared between test files instead of copied. This file should keep only the normal preview tests: opening, cancelling, printing and unreadable files.

Right now this test file defines everything itself. It has the paths kData and kBankFolder (C:\Banka, where the golden previews expect their files) and the ReadBytes, Wide and Narrow helpers. It has FindChildByText with its EnumChildWindows callback, plus Visible and Enabled. It also has the BankWindowTest fixture, which starts the program, presses a format button, finds the memo and the open, print and exit buttons by their ids, drives the real file dialog, reads the memo text and closes the window. Last comes LargeStatementShowsAtOnce. It builds velky.gpc from the first 074 and 075 lines of the GPC sample, with the 075 line repeated 100,000 times. It expects more than 1,000,000 memo lines within 2.0 seconds of Open, and checks that Page Down moves the first visible line.

The decoders now write into an output text that can carry limits, and a preview can fail with bad_alloc. Because of that, the large-statement side needs several end-to-end tests, not one. Putting them all here would make this file about two different things. Copying the fixture into a second file would let the two copies drift. So I am moving the fixture and its helpers into a shared header under a bank_window namespace. This file will pull it in with a using directive, and the large-statement test will leave this file so it can sit beside the new ones.

The header has to provide what the remaining code here uses without being declared locally. That means the fs alias (PlaceSample and the format table use fs::path), kData, kBankFolder, Narrow, Visible, Enabled and the fixture members program_, main_, window_, memo_, print_ and exit_. Because the header may be included by more than one test source in the same binary, any free functions and constants defined in it must be inline or otherwise safe to link more than once. The fixture class itself is fine as a class definition. The header should also bring in harness.h and the bank window's public header, since this file will stop including them directly.

Some things stay here because only these tests need them. SystemText, used for the wording of the error boxes, and the date and PlaceSample helpers for the golden previews remain local. I can drop the includes that only the moved code needed: chrono, fstream, sstream, and the chrono_literals using directive. I keep cstdio and cstring, and cp1250.h and the literal header, because the remaining code still relies on the operator""_cz literal. The header comment should stop mentioning the large statement.

One thing to watch is name clashes. A using directive pulls everything from bank_window into the anonymous namespace's scope. Any local helper with the same name as one in the header would become ambiguous, so I need to make sure nothing left here redefines Narrow, Visible or similar names. Since fs now comes from the header, this file must not declare its own fs alias as well.

For verification, every test still in this file should compile against the shared fixture and behave exactly as before: the golden-preview comparisons, cancel, print, and the missing-template case that checks the memo is hidden, print is disabled and the program keeps running. The large-statement test should keep its assertions when it moves: the memo becomes visible within the wait, the line count is over a million, the time is under two seconds, and paging works. The new limit and out-of-memory tests can then be built on the same fixture.